Two pieces of table-dialog behaviour have no tests today. One is where the Enter key moves the cursor in an access table. The other is the text of the "Error row " report when a rule is broken.

I want both to be plain routines, with no widgets involved, so that the table dialogs, the command-line tool and the tests all share one behaviour and the tests can pin it down exactly.

This matters for two reasons. The wrap at the last cell is easy to get wrong. And report texts from catalogues or language files must come out exactly as expected, even when they carry stray percent signs or more placeholders than values.

The shared table code already holds the access tables as plain values: rows of text cells, the used part, and the Delete, Insert, Copy and Paste row routines. Its tests cover those. The Enter-key field jump and the "Error row " report are probably still worked out inside the dialogs themselves, which leaves them with no tests. I want them next to the other table routines, stated as small pure functions, and I want to test them the same data-driven way as usedPart and the rest.

For the jump I plan nextJumpCell(row, column, lastColumn, rowCapacity), returning a GridCell. From a column below lastColumn it moves one column right. From the last column it goes to column 1 of the next row. From the last row it goes back to row 1, column 1. Any column at or past lastColumn counts as the end of the row, so a stray column still wraps instead of running on. Read-only columns get no special case. The tests cover a plain move right and the step into the last column. They cover leaving the last column, the wrap from the last row, and the last row when the cursor is not yet in the last column. They also cover a one-column table (always the next row, then the wrap) and the full 512 by 15 case landing on row 1, column 1.

The reports come in two shapes. Most rules join the dialog's prefix, the row in decimal and the rule text, and some then append a value such as the highest position. I model that appended value as std::optional<int> rather than a sentinel like -1, because a negative value might one day be legitimate. The result is joined with no separators, exactly as the text reads. The rule text is taken literally: a "%d" inside it stays as written. One test says so explicitly, so no one quietly starts formatting it later.

Other rules carry their own "Error row %d" text with the lowest and highest values, so they need filling. I don't want QString::asprintf here. It would read every directive, including %s, %x and %n, and each of those would need a matching argument it will not get. QString::arg uses %1-style markers, so it does not fit this text either. Instead, fillIntPlaceholders replaces only "%d", left to right, and treats everything else as plain text. Placeholders left over once the values run out stay as they are, and spare values are ignored. errorRowFormatText is then just that filling with row, lowest and highest.

The cases to pin down for the filling are these: the normal three-placeholder text, fewer placeholders, none at all, a fourth one that survives, adjacent placeholders with no text between them, other directives and a "100%" left alone, and a lone percent sign at the end.

Beyond the routines themselves, the header needs the GridCell struct with a defaulted equality, the four declarations, and an include of <optional>. The source can drop the include of <utility>, which its code no longer uses. The test file needs <optional> and a Q_DECLARE_METATYPE for std::optional<int>, so the optional can go through QTest::addColumn and QFETCH. It also needs the six new slots declared. The tests call the report functions with :: because the test slots share their names. The dialogs should then call these routines rather than keep their own copies, and that wiring still needs a look in each dialog.